The GPS log loading benchmark measures only the card's own log format and NMEA. GPX files from phone loggers can also be loaded, and like the others they are parsed on the UI thread before the map is chosen. Nobody knows how quickly a full day of GPX parses. I want the benchmark to report throughput and the time to load a realistic 24-hour GPX log, alongside the existing formats. That way a slow GPX parser shows up before users feel it. It should only build where GPX support is compiled in.

The benchmark already generates synthetic 24-hour logs for the card format and for NMEA. It writes each one to a temporary file through CTempLog and times a full read loop of ReadNextRecord, reporting bytes processed plus "seconds" and "MB" counters. GPX reading lives in a separate reader, probably behind its own header and an OpenGpxTrack factory. It may not be built in every configuration, so I will guard both the include and the benchmark with a DERUZIZ_BENCH_GPX define rather than pull the GPX dependency into every build. The build files probably need to set that define when GPX is enabled, and that needs a look.

For the input I want something shaped like what a phone logger actually writes. That means a GPX 1.1 document with a trk containing one trkseg and one trkpt per second for 86400 seconds, each with lat, lon, an ele and an ISO time. I keep the coordinates varying a little so the speed, which GPX lacks and has to be derived from distance between points, is not trivially zero. The comment should say this is about 8 MB. I reserve roughly 110 bytes per point so the string building does not dominate setup. Like the NMEA case, the text and temp file are function-local statics, so they are built once across iterations.

Inside the loop I open the track fresh each iteration and drain it. Then I check that GetCount equals 86400, and if it does not I call SkipWithError. A benchmark that silently stops early would report an impressive but meaningless number, so this pins down that the whole file was parsed. Units stay in milliseconds to match BM_LoadDayNmea. The header comment at the top should now mention GPX as well.